A cell write is advertised as safe to run on a worker thread, but it replaces stored rows in the recordset while the window may be painting them from another thread. The write should only read the rows off-thread, and the stored row should change only on the thread that owns the rows.

Today `RowWriter::write` talks to the server and, in several places, calls `data_->rows.replaceRow` directly. It does this in `checkShownRow`, in `checkKept` and in `reread`, and on a failed transaction it restores a snapshot taken by `storedRow`. When the write runs on a worker thread while the grid paints those same rows, that is a concurrent mutation of shared data. The cure is to split the work. `prepare` does the server round trip and only reads the rows. It remembers the row to show in a `shown_` member and hands it back in `CellWriteResult::row`. `apply` then calls `replaceRow` on the owning thread. `write` keeps its old behaviour as prepare followed by apply, for callers that do not care about threads.

The rollback path no longer needs a snapshot, because nothing has been touched. It only clears `shown_`, which makes `storedRow` dead. `reread` now just records the found row. One thing is unclear and still needs a look: how `shown_` ends up in `result.row` on the failure path, since `failed` runs after that rollback cleared it.

`CellWriteResult` gains a two-argument constructor so the existing `{status, message}` returns still compile alongside the optional member. I also treat a write as cancelled when the current `WriteCancel` says so, not only on HY008.

Tests should pin down that `prepare` leaves the stored rows untouched. After `apply`, the row should hold what the server returned, and `result.row` should be empty again.